The boundary-layer solver source, with its benchmark and tests, does not follow the project's formatting conventions. The project's own header sits above the standard and third-party includes instead of after them. Several signatures, calls and conditions run well past the column limit the rest of the code keeps to, and parameter wrapping is uneven. I want these files, and the flow routine with its overlong view declaration, brought into line with the house style. The goal is clean formatter output and readable diffs. Behaviour must not change at all.

Right now the Blayer2 source puts its own header first, then "common/Array.h" and "numerics/blayer/SurfaceMarch.h", and then the standard headers. The benchmark and the test file do the same with the project includes. The convention I'm applying puts standard and third-party headers first and the project headers in a block at the end. The long lines are the writeResults signature, the guard in Blayer2 that null-checks every pointer argument but resultCount, and the combined check on n, BlayerLimits::maxStations and readSettings. In the other files they are the Blayer2 calls, the BENCHMARK registration, the one-line t/u/y accessors in BlayerRun, and the four View2 declarations in Flow. These are formatter findings, not bugs.

I'll rewrap along the formatter's lines and not hand-tune anything. writeResults gets two parameters per continuation line. The null-check guard breaks after stationCount. The station-count condition gets its own line for readSettings, with the return on its own line. BENCHMARK becomes a chained list with one Args per line. I won't reorder or merge any conditions. The short-circuit order matters because readSettings fills settings and runs only when the station count passes. Moving the project include after the standard headers is harmless as long as Blayer2.h pulls in what it needs by itself, and the build will confirm that.

No test has new behaviour to check. The existing Blayer2 tests, including the guard-band checks, and the benchmarks should build and pass unchanged. That, plus a clean pass of the formatter's check mode over these files, is the evidence I need.